On a page of an old book set close in heavy type, the page segmenter calls the text vertical. In such a page the letters of a word touch, lines sit nearer than the gap between words, and many lines start with a short word. Such a page should come out as one horizontal text region that holds every line. Misreading it as vertical breaks the reading order and recognition for the whole page.

Today JoinPieces merges neighbouring boxes into one character whenever they sit side by side or stacked within kPieceGap of the largest side on the page. The only check is that the union grows no more than kPieceGrowth past m. That check is made against the boxes being joined at that moment, and each join lets a box grow a little, so a chain of small joins can go on without end. On a tight bold page, touching words and the close next line chain into one "character" many lines high. Together with the short words around it, that probably outvotes the rest and the page goes vertical.

I want a bound that does not drift with each join. I'll track, for every union-find root, the largest side of any original piece in it, seeded from g. A join is refused when the union exceeds kCharGrowth, set at 1.5, times the larger of the two roots' largest pieces. After a join, the new root takes that maximum. Tightening kPieceGap or kPieceGrowth instead would also split real multi-piece characters, and their pieces do stay within a modest factor of the largest one. For the test, I'll render a closely set LiberationSerif-Bold page with negative letter spacing at leadings 0.9 and 0.95. It should pin down that no region is SEG_VERTICAL, that the first line's region is SEG_HORIZONTAL, and that every line lands in that same region.